A file cut short in the middle of its last character, for example an interrupted download, is refused outright today. Examples are a UTF-8 file missing the tail of a multi-byte character, a UTF-16 file ending on an odd byte or half a surrogate pair, and a GB18030 file ending on a lone lead byte. Worse, in automatic mode a UTF-8 file cut two bytes into a three-byte character can pass as valid GB18030 and come out as mojibake.

Such files should instead be read in the encoding they were meant to have, without the incomplete character. The tool should say where the file was cut, as "incomplete <encoding> character at byte offset N dropped (cut off?)".

Separately, when automatic mode refuses bytes that are neither UTF-8 nor GB18030, the error should point at the byte that is really wrong. For mostly-UTF-8 text with one stray byte, that is the stray byte, not the early offset where GB18030 gave up.

Today every decoder treats an incomplete last character like any other bad bytes. DecodeUtf8 refuses at the first offset FindInvalidUtf8 reports. ReadUtf16 takes a high surrogate with no room after it as paired with 0, so it reports "an unpaired surrogate", and it reports a final odd byte as an error. Gb18030Decoder::Decode keeps only a boolean for failure, so it cannot tell iconv's EINVAL (an incomplete sequence at the end) from EILSEQ. DecodeAuto falls through to GB18030 whenever the bytes are not UTF-8. Because of that, "ab \xE6\xB1" decodes as GB18030 text instead of being recognised as cut UTF-8.

I want to tell "the input ends inside a character" apart from "the input is wrong", and accept only the first. For UTF-8 I look at the tail from the first invalid offset. The lead byte must begin a sequence (C2–DF, E0–EF or F0–F4), and the tail must be shorter than that sequence's length. The second byte must fall in the narrowed range for E0, ED, F0 and F4, and later bytes must be 80–BF. A simpler rule such as "the error is within the last three bytes" would wrongly accept E0 80, ED A0 or a bare C0, which no character begins with. It would also accept a complete character followed by a stray continuation byte. A lead that begins no sequence has length 0, so the size check rejects it without a separate branch.

For GB18030 I record errno and treat the failure as a cut only when it is EINVAL. The remaining bytes must also have the shape of a sequence start: a lead byte 81–FE, optionally followed by a digit 30–39, then a second lead 81–FE, three bytes at most. I check the shape because iconv signals a short tail by its length alone. For UTF-16, a high surrogate without two more bytes after it is now "a cut surrogate pair", and the odd final byte also counts as a cut. An unpaired low surrogate, a high surrogate followed by a non-low unit, and U+0000 still refuse. Utf16Problem gains a cut flag so DecodeUtf16 can decide which case it has.

In DecodeAuto, cut UTF-8 without a NUL byte wins before any GB18030 guess. That is exactly the mojibake case. The GB18030 fallback also accepts a cut tail. When both readings fail, I want the error to name whichever reading got further. I compute how far the bytes are UTF-8: to the end when cut, otherwise to the first invalid byte, in both cases capped at the first control character. I then take the maximum of that and the GB18030 failure point. If UTF-8 got further and the offending byte is not a control, the cause should read "likely UTF-8 with a damaged or foreign byte". Otherwise the existing LikelyCause applies. This needs std::max and std::min, hence <algorithm>.

Each path records the cut offset in DecodedText as cut_at, which the header probably needs to gain, and decodes only the bytes before it. The CLI then has to print the "incomplete … character … dropped (cut off?)" line. It should come after any "read as GB18030" guess note, for both article and title files. A file holding nothing but a cut character should give an empty article.

Tests should pin down cut UTF-8 of one, two and three bytes in auto and forced modes, with the right cut_at offsets, and cut UTF-16 odd bytes and half pairs. They should also cover a lone GBK lead byte. Some existing refusal cases ended exactly at a cut and now need a trailing byte to stay refusals. Further cases should check that E0 80, ED A0 and C0 at the end still refuse, and that a stray byte in UTF-8 is named at its own offset. A NUL before a cut must still be the named error. The fuzz check should require that UTF-8 minus its last byte reads as the text before the last character.